The face estimator stages read fixed positions from the network output without checking the output's size. The face mask stage reads the third value. If a model's head is smaller than expected, they read past the end of the output. Such a mismatch should fail loudly with an error and leave the person's score untouched, not produce garbage or worse.

Today the face mask callback takes `outputs[0].ptr<float>()` and indexes `MASK_CLASS`, which is 2. It never checks that the Mat holds at least three floats, or that it is CV_32F and continuous. A two-class head would be read one element past its data. The smile, gender, age, head-angle and emotion stages have the same pattern. So I am adding one shared helper next to `runFacePasses`, `outputValues(output, count)`. It checks the type, `total() >= count` and continuity, and throws `std::runtime_error` otherwise. Each stage then asks for exactly as many values as it indexes. For the mask stage that is `MASK_CLASS + 1`, so I make `MASK_CLASS` a `std::size_t` to match the count type. A per-stage check inline would also work, but it would repeat the same conditions six times.

Throwing rather than returning a default keeps a wrong model visible. The test should feed a two-value head, expect the throw, and check that `faceMask` stays at -1.0f.